A table's journal file is recreated for every commit of a statement, so each commit pays to delete and rebuild it. We want the journal file kept open between the commits of a statement. To allow that, the file wrapper must be able to give up and retake its exclusive lock while the file stays open, and must be able to say which file it holds.

Today OsFile can take a sharing lock through ClaimSharing and open files for sole use. It cannot give up the whole-file lock while keeping the descriptor, and it cannot tell which file the descriptor points at. For a journal kept between commits, the holder has to release the lock so another process can claim or inspect the spent file. It later retakes the lock, without blocking, before reusing the file. It also has to confirm that the name still refers to the same inode it has open, because another process may have deleted and recreated the journal in the meantime.

So I am adding three calls: ReleaseSole, ClaimSole and Identity. ReleaseSole and ClaimSole use flock with LOCK_UN and with LOCK_EX | LOCK_NB, and both retry on EINTR. When ClaimSole finds the lock already held, the EWOULDBLOCK it gets is recorded as EACCES, which probably matches how the other lock failures are reported. All three return early when there is no descriptor. Identity uses fstat to fill in the device and inode, so callers can compare it with PathIdentity. Tests should check three things. A second open file cannot take the sole lock while the first holds it, and can take it once the first releases it. A file that was replaced behind an open descriptor shows a different identity from its path.